The reliability tests each carry their own copy of the same scaffolding: a list wired to a real pass, helpers that render rows as status/band/path text, and a fake file system that swaps a file for a FIFO. The unit pass tests also keep their own faulty file system and recording host. The copies have already drifted apart in small ways, and every new test adds another. I want the reliability and pass tests to share one list fixture, one row formatter and one configurable fake file system. The tests must keep checking exactly what they check now.

This vanishing-file and permissions test file defines a local PassList. It sizes the file table, optionally points ctx.fs at a given FileSystem, and holds a ListPass and an AddProgress. Next to it sit Rows and Line, which print each row as status/band and then the path, one per line, and SwappingFs, which answers IsFile truthfully and then replaces the victim path with a FIFO. A sibling reliability file has its own PassList with an ErrorHost and an Add method that defaults to WAITING. The trash tests build a ListContext by hand and turn statuses into digits themselves, one in a loop and one from the first row alone. The unit pass fixture has its own FaultyFs and ScriptHost. Keeping the same idea in several places is the real problem, because the tests already differ in how rows get added and how statuses are printed.

My plan is to move PassList into a shared reliability header and to rename the formatters RowLines and RowLine so it is clear they are test helpers. The trash files would use a shared StatusDigits. The unit tests already point toward a general FakeFiles and RecordingHost, so instead of writing a second subclass just for the FIFO swap, this file should use that fake with a hook that runs before a call. The other option is a shared SwappingFs. That would keep a one-off class alive for a single test, and a callback keyed on the call kind and path covers that case and any later ones.

The swap timing changes slightly. Today the swap happens as a side effect of IsFile. With the hook I would act right before Open on the matching path. Both put the FIFO in place after the pass has decided the path is a regular file and before it opens it, and that window is what the test is about. The expectation has to stay the same: the row is CALCING in the OLD band, the message is the path followed by " failed", the open returns without blocking, and the child finishes in under 3 seconds. I need to confirm that FakeFiles routes the pass's open through a call the hook sees as Open, and that the earlier IsFile check still hits the real file.

Rows added with AppendRow(test::Row(path, S::WAITING)) become list.Add(path), which relies on the shared Add defaulting to WAITING, as the sibling's version does. The PassList constructor must keep accepting an optional file system, since the FIFO test passes one. The trash tests drop their explicit SizeFileTable calls. That probably means the table is sized elsewhere now, either by the shared fixture or by ListContext itself. I should check that before relying on it, because this file's local PassList sizes the table explicitly.

Moving the file into the vellum::test namespace lets me drop the using declaration for TempDir. The test:: qualifiers still resolve from inside that namespace. The tests still use the 20s, 10s and 50ms literals, so with the local using of chrono_literals gone, something the file includes has to bring those literals into scope. The harness or the new header probably does, but I need to check.

No test logic should change. Every expected string is rebuilt from RowLine with the same status and band arguments as before, so if the shared formatter prints exactly what Rows and Line printed, the tests keep pinning the same results. Those are: a vanished file is INVALID and never flagged as a copy, permission failures name the file, the FIFO is never opened by adding or by the pass, strange names survive walk, export and import byte for byte, and the swapped-file open does not hang.